The media adapter source, its header and the playback test don't match the project's formatting style. Namespace and class opening braces sit on the same line, a one-line accessor body stays inline, and some long connect and waitFor calls run past the line limit. The files should follow the style with no change in behaviour, so future changes stay free of formatting noise.

The adapter puts the namespace brace on the same line as namespace kova::player. The connect of QMediaPlayer::mediaStatusChanged to a lambda passes the lambda inline on one long first line. That lambda calls controller->mediaEnded() on EndOfMedia and controller->mediaFailed() on InvalidMedia. The header does the same for the namespace and for class MediaAdapter, and keeps mediaPlayer() as a one-line body. The test's anonymous namespace does the same, and two waitFor assertions on playbackState overflow the line.

This is formatting only. I am reflowing to match the style the formatter expects: opening braces on their own line for namespaces and classes, function bodies broken out, and long calls wrapped with the lambda on its own continuation line. Letting the formatter decide, rather than hand-editing each spot, sets the layout. What matters is that the lambda's conditions, the connected signals and the test's expected states stay exactly as they are. No new tests are needed. The existing playback test should still pass unchanged, which confirms nothing moved semantically. The error handler lambda that follows is already wrapped and stays as is.